Hovering the pointer over a plot is supposed to show the value under it in the plot's readout label, for example "x/c = …" and "−Cp = …" on the pressure plot. Today the readout only changes while a mouse button is held down, so plain hovering shows nothing useful. I want hover to update the readout. Dragging a rectangle should still zoom the axes to it, and a double-click should restore the full range. These interactions are how users read values off a plot. None of this is covered by a test, so it should be.

The PlotView constructor sets a rectangle rubber band and calls setMouseTracking(true) on the QChartView itself. A QChartView is a scroll area, though, so mouse events are delivered to its viewport widget, not to the view. Tracking is not switched on for the viewport. It therefore gets move events only while a button is pressed, which explains why the readout updates during a drag but not on hover. The narrow fix is to also call viewport()->setMouseTracking(true) in the constructor. I could install an event filter or use hover events on the chart's scene instead, but that would add a second path for something the existing move handling already does once events arrive.

The test goes in the GUI test class. It opens the analysis, generates a NACA section and takes the "Plot_Pressure" view. Its horizontal QValueAxis starts at 0 to 1. I map two points from the chart's plotArea into viewport coordinates: one at a quarter of the width, 20 pixels below the top, and one at half the width, 20 pixels above the bottom. The offscreen platform moves no real pointer, so QTest's helpers are unlikely to produce a buttonless move. Instead I build a MouseMove QMouseEvent with NoButton and send it straight to the viewport. That needs the QMouseEvent include, and the axis cast needs QValueAxis.

The assertions pin down the readout format. It starts with "x/c = ", the number after it lies within 0.005 of 0.25, and it contains "−Cp = " with the Unicode minus sign. A press at the first point, a move, and a release at the second point must leave the x axis within 0.01 of 0.25 and 0.5. A double-click must restore exactly 0 and 1. The vertical offsets keep both points inside the plot area, so the rubber band is valid, and I leave y values unchecked because they depend on the computed pressures.